In the Qt front end, the grid control (grdList) does not yet draw its fixed column in the system button-face colour. The current cell also does not show in the palette highlight colour. Grids should look like the classic control: fixed cells shaded and the selection visible.

The grid test already checks that cell text and per-cell colours such as the 0xFF,0xC0,0xC0 background reach the QTableView model through Qt::BackgroundRole. Nothing checks how fixed cells or the current cell are coloured. In the classic grid, fixed rows and columns use the button face and the selected cell uses the highlight colour. Users rely on both to read the grid. The model's background data probably needs a fallback. If a cell is in the fixed column, it returns QPalette::Button. If it matches the grid's current Row/Col, it returns QPalette::Highlight. Otherwise it returns any explicit cell colour or nothing. Cell (2,1) still has to keep its explicit colour, so the order of those checks needs care.

I take the colours from QApplication::palette() rather than hard-coding Windows values, so the test holds under any style. The selection has to follow SetRow and SetCol. That means changing the current cell must emit dataChanged, or the view keeps stale colours after DoEvents. The test pins two things. Cell (1,0) has the button colour. After SetRow(1), SetCol(2) and DoEvents, cell (1,2) has the highlight colour.